When a transaction ends, the DDL transaction record attached to it is handled only by a stopgap. The record is freed as a plain block, and the user's transaction view is reset from the record's first word, whatever kind of end it was. The wanted outcome is a proper DDL transaction end that takes the end code into account. The record should also be released correctly at end and on every path where a transaction block is freed, so that no DDL state is lost or leaked.

At present Finish calls a local helper, FinishDdlRecord. It reads TP_DDLTRA and returns if the word is zero. Otherwise it sets USR_TRANSACTION_VIEW to 3 when the record's first word is zero and to 2 otherwise, frees the record as a plain block, and clears TP_DDLTRA. Its own comment calls it a placeholder until the record's real end exists. It never sees the end code, so a commit and a rollback leave the same view and do the same cleanup. I'm replacing it with du::FinishDdlTransaction(base, usr, tp, code), which lives beside the record's other logic in du/ddl_transaction.h. Finish already has code in scope. I'm keeping the call in the same place, after the successor is wired to stm and before the mark-id reset, so the ordering around BeginSuccessor stays as it is.

The record may own more than one block, so the plain du::FreeBlock calls on TP_DDLTRA in DSFreeTP, on both the pooled mode-4 path and the full free, become du::FreeDdlRecord. Those paths pass the word unchecked, so FreeDdlRecord probably has to accept zero. Tests should pin down the view value after each end code and show that TP_DDLTRA is zero afterwards. They should also cover a transaction with no record and a code-85 end with a successor.